When the current user has no data folder (HOME and XDG_DATA_HOME unset or not absolute), opening a current-user system certificate store still builds a path from an empty root. It then ends up creating "/stores/..." below the file-system root. Such an open should fail cleanly with ERROR_PATH_NOT_FOUND and write nothing.

OpenSystemStore today concatenates CryptRootFolder(location == CERT_SYSTEM_STORE_LOCAL_MACHINE) with "/stores/" and the lowercased name. Nothing checks that the root is non-empty. CryptRootFolder is now documented to return an empty string when the user has no data folder. In that case the folder becomes an absolute "/stores/my", and the code then probes it with FolderExists and goes on from there. So I split the expression: take the root first, and return FailOpen(ERROR_PATH_NOT_FOUND) if it is empty. This comes after the name validation, so a bad name still reports ERROR_INVALID_NAME. The error comes before the existence check, so CERT_STORE_OPEN_EXISTING_FLAG never turns it into ERROR_FILE_NOT_FOUND.

I could guard inside CryptRootFolder by returning some fallback path. But the header contract is "empty means fail", and the key-set code and registry use the same pattern, so each caller checks. The machine root probably always has its default, so only the user path is affected. A test clears TARVEX_CRYPT_USER_ROOT and HOME and sets XDG_DATA_HOME to a relative value. It then expects opening "MY" to fail with ERROR_PATH_NOT_FOUND and "/stores" not to exist.